gram_lower currently gets V V^T from Eigen's rankUpdate. The grouping of its floating-point sums depends on the blocking and SIMD path Eigen picks, so the bits can differ from one processor to another. Each lower-triangle element should be the plain in-order sum over k of V(i,k)·V(j,k), bit for bit, on every machine, including with NaN and infinity inputs. It should also stay fast at large sizes.

Right now gram_lower zeroes an n×n matrix and calls selfadjointView<Lower>().rankUpdate(v). Eigen is free to reorder and block the accumulation and to use FMA or wider vectors, so the low bits differ across CPUs. The old test could only compare against v*v^T within 1e-12·n. I want every element summed strictly in k order, one multiply and one add per step, so the result no longer depends on the processor. A naive triple loop would give that but would be slow at 1024 or 2048. So I pack V's rows into panels of GRAM_PANEL_ROWS, zero-padded to whole panels, with k outermost inside a panel. A small tile kernel, gram_tile, computes a panel against four consecutive rows. It has a scalar form and an AVX2 form, and both keep the same in-order sum per element.

In the driver, j0 steps by 4 up to the end of the row panel. From each tile I copy only the lower part, i ≥ max(i0, j) and j < n. Padding rows and the upper triangle are dropped, so the strict upper triangle stays zero. The j0 % P offset handles a four-row group that starts inside a panel.

Tests should check each lower element bit for bit against a scalar in-order loop, with NaN matching NaN. Sizes should fall on both sides of the tile and panel edges, some with special values. A separate test should check that the AVX2 tile equals the scalar tile, including k=0 and an offset of 4. The header comment needs updating, and a 2048 benchmark is worth adding.